Standard output and error reach the worker pool only through a console barrier that calls back into the column work before each write. The file table should settle the pool itself, including a batch still being filled, so that owed diagnostic lines always come out before any byte written.

Today, according to this header, standard output and error call SettleColumns before each write through the file table's console barrier, and the Pipeline destructor drops that barrier first, then the column work and the pool. ColumnWorker::settle hands over the batch it is filling and returns a count of misfits for someone else to write. That ties every console write to the pipeline and leaves the pool blind to the batch in progress. I'm moving settling into the pool and the file table. The pool keeps one open job, and settle() hands that job over as it stands. ColumnWorker fills the pool's open job instead of tracking its own flag and handOver. ColumnWorker::settle then takes the file table and asks it to settle. That is better than widening the barrier, because any writer, not just the pipeline, gets the ordering.

In this header only the comments change. The destructor comment now says the file table lets the pool go before the column work and the pool are destroyed. The SettleColumns comment points at the file table's attachment instead of the barrier. Tests should cover three things: a write to standard output while a batch is half filled gets the owed lines first, the open batch's kOpen number is never counted as done, and teardown leaves no file table holding a destroyed pool.